When a note is moved to the trash by itself, with its child deliberately left out of the trash, and the note is later deleted for good, the child must stay exactly as it was: live, untouched, still pointing at the same parent. The note's own tabs should be removed with it. This behaviour needs to be guaranteed and covered by a test so later schema edits cannot silently break it.

The schema tests already cover deleting a live item: its live children go with it and its private ones are trashed. The case of a note that is first trashed on its own and only then deleted is not pinned down. A note trashed on its own is marked by setting Status=1, Deleted and Path='\' through NoteEditView without touching the child. The cascade logic written for live deletions could probably run here as well and delete or trash the child. That would be wrong, because the user kept the child out of the trash on purpose. I still need to check the triggers behind NoteEditView to confirm what they do today, and adjust them if they reach into children when the row being deleted is already trashed.

The test builds a tree 20 holding note 1 with child note 2 and a tab 3 on note 1, all with open access. After the update, the test checks that tab 3 follows its note into the trash with Status 1. After deleting note 1 through NoteEditView, it expects Notes to hold only note 2 with idParent 1 and Status 0, and NoteTabs to be empty. Checking that idParent stays 1 means the child is not reparented and keeps Status 0, not merely that it survives.